In the TextDraw page-break test, the initializer list of broken strings sits on one long line. The last entry is built from two adjacent literals, "ab%j\xD0\x90" and "cd", which are easy to misread as one. The line should follow the project's formatting style without changing what the test checks.

The loop in ThreeLinesInTwoLineBoxGiveTwoPages runs over four strings. For each, it checks that the text gives two pages and that page 1 starts at the position of 'c'. The fourth string has to be split into two literals. If it were not, the hex escape \x90 would run on into "cd", because c and d are hex digits. That split is the point of the entry, but on a single crowded line the two literals look like one string. The line is probably also over the column limit a formatter enforces.

I'll wrap the list so the first three strings stay on the opening line and the split literal gets its own lines, one part per line, aligned under the brace. That is roughly how clang-format lays out adjacent string literals. The split must stay exactly where it is, or the escape sequence changes. The bytes and the assertions do not change, so the test should pass as before.